When a verified bound for a constraint is judged against tolerance, the allowed slack (feas_tol times the constraint's own scale) is recomputed from the current solution in more than one place: once when the point is verified and again when untried violated points are gathered. Those recomputations need not match the scale the verifier itself worked with. A bound could then pass in one place and fail in the other. The verified result should carry the scale it was judged by, so every later check agrees with it.

Right now `ownScaleAt` takes x and j. It uses `termScale` only when `noModel(p, j)` is empty, and otherwise treats the terms as unknown (NaN, which becomes HUGE_VAL so `ownScale` caps at max(1, |bound|)). `verifyPoint` calls `verifiedTolerance(p, o, j, r.x.data())` for each available bound. `untriedPoints` repeats the same call to decide which verified bounds still count as violations. So the scale is worked out again, away from `verifyConstraint`, which already holds its own `terms`. The two can drift apart. I want one number, computed where the verification happens.

My plan is to split the scale rule into `ownScaleOf(p, j, terms)`, which takes the terms size (NaN meaning unknown). `verifyConstraint` will store `ownScaleOf(p, j, terms)` in a new `scale` field on `VerifiedBound`. Both `verifyPoint` and `untriedPoints` then compare `v.bound <= feas_tol * v.scale`. The x-taking `verifiedTolerance` stays for other callers and now passes `termScale` directly, without the `noModel` check. Whether `termScale` already gives NaN when a model is missing still needs a look, or that overload changes meaning. I also need to confirm that `terms` in `verifyConstraint` follows the same rule.

`scale` defaults to NaN. Any comparison with a NaN scale is false, so an available bound that was built without a scale would always count as above tolerance. Every path that produces an available `VerifiedBound` must set it. A test should use a constraint whose terms at x are much smaller than |bound|, where the two scales differ. It should check that `verifyPoint` and `untriedPoints` make the same decision, and that `scale` equals what the verifier computed.